The plugin host window tests clear the global header action handler when they finish. The plugin window registry installs that handler only once per process, so its tests that run afterwards in the same process lose it and fail. Each test should restore the handler instead.

Right now SetUp in PluginHostWindowTest swaps in a lambda that records header clicks, and TearDown calls set_header_action_handler(nullptr). That is fine when the host window tests run alone. But the plugin window registry installs its own handler, emit_header_action, once per process at its first install. When the registry tests share a process with these tests and run after them, the handler is already null and nothing puts it back, so header actions go nowhere.

Resetting the registry's install-once state from here would reach into its internals. I would rather have TearDown put back &emit_header_action, which is what the registry relies on. That means including plugin_window_registry.h. It has to come before fake_plugin_view.h and x11_harness.h, because Xlib defines Status as a macro, and I will say so in a comment. A comment on TearDown should also explain why the handler is restored and not cleared. A test should pin down the order: a registry test that runs after a host window test still gets its header actions.